After SIGTERM, the shutdown steps can hang the process with no limit. A database that does not answer blocks the store's shutdown, and a consumer handler stuck in a save keeps the store busy. The process must end within a known time after the signal, so the shutdown must never wait on an unresponsive database or an unfinished handler.

Right now Run pushes store.ShutDown() and consumer->Close() as plain shutdown steps, and finish runs them last-arranged first without any limit. If ShutDown waits on a server that does not answer, the process never exits. If Close returns an error because the handler is still inside a save, the store is shut down under that save and then the consumer gets destroyed. I am adding a stopBound to Dependencies, defaulting to 14 s, and finish sets a deadline from it. The store step runs on its own thread and is abandoned at that deadline.

Putting a timeout inside the store would reach into db code. A detached thread with a deadline keeps the limit in the lifecycle instead. The cost is that the store and consumer must outlive the thread. So Run's header comment now tells callers to std::_Exit at once and not run destructors. When Close fails, the consumer is released and the store step is skipped. Tests should pin down the order of normal shutdown, the skip after a failed Close, and a hanging ShutDown that gets abandoned.